When a command is stopped by a signal such as Ctrl-C, the CLI exits with the status of whatever failed first, which is usually a failure the interruption itself caused. It should exit with 128 plus the signal number, as shells expect. Failures caused by the interruption should not be reported. Notices, such as where a rescued file went, should still be shown.

Today CliUi::Status returns 0 when failures is empty, and otherwise the status of the first failure. After an interrupt, work that is cut short records failures, so the exit code reflects one of those instead of the signal. Scripts can't tell "the user stopped it" apart from "it genuinely failed". I'll store the stopping signal in a public int, 0 meaning none, next to the other outcome state. Status will then prefer 128 plus that signal. I'm not clearing or filtering the failures vector inside Status, because the reporting side has to decide what to say as well.

The part that still needs work is TakeResult and Said. Once interrupted is set, they should drop failure messages and stop counting them, but notices must still come through. Whatever catches the signal also needs to set interrupted; I need to check where that happens. Tests should cover three things: SIGINT gives 130, a failure that lands after the interrupt is neither printed nor used as the status, and a rescue notice still appears.